When two profile files carry the same Name, the profile list shows that Name twice, but both entries open the file found later. The earlier profile cannot be reached at all, and nothing tells the user that two files compete. Each such file should be listed as its own entry that leads to its own file, written as "Name (file.pf)". Where that label is still ambiguous, for example because two folders hold the same file name, the whole path should be shown instead. The batch tool should refuse a name or ID that could mean more than one profile.

Today scan walks each folder and, for every file with a non-empty Name, calls m_paths.insert_or_assign(name, path) and pushes the name onto m_names. A later file therefore overwrites the path of an earlier one with the same Name, while both copies stay in the combo list. The cause is that the Name is used as the only key, so I need to know every Name before I can label any entry. I could suffix only the later duplicate, but then which file gets the plain Name would depend on scan order. I prefer to label every member of a shared Name the same way, and that needs two passes. The first pass collects name and path pairs in scan order and counts each Name. The second pass builds the entries.

An entry for a shared Name is "Name (basename)". If that label is already an entry from the same scan, because another folder holds the same file name, it falls back to the full path. It also falls back when the label is itself some file's real Name, such as a profile actually named "Same (1.pf)". I switch to emplace so nothing overwrites silently. I record each shared Name's entries in a new m_shared, which clear() also empties. The entriesNamed accessor lets the batch resolver map a bare shared Name to all its entries and refuse it as ambiguous. That resolver, the usage text and the header comments need updating too.

The test should cover these cases:
- a shared Name across files and folders,
- a Name that looks like a generated label,
- entriesNamed for shared and unshared Names,
- each selected entry parsing its own file.